When the program is writing its output files and someone presses Ctrl+C or sends SIGTERM or SIGHUP, it should end right away, as the signal asks. The old files must stay exactly as they were, with no half-written new file left beside them. Today a run that is stuck, for example writing passwords to a pipe nobody reads, may never end on the signal. Where new files must be written under a visible temporary name, as on NFS, those names can be left behind.

The existing replacing-set test for a signal shows the current approach: a signal that arrives while the set is being replaced is held back, the old files are kept, and the signal acts afterwards. That works while every step is quick. It fails when one step blocks, such as a write to a full pipe, because the held signal then never gets to act. The companion integration test pins down that case: it fills a FIFO, then sends SIGINT, SIGTERM and SIGHUP, and expects death by that signal, "out" unchanged, and only "fifo" and "out" in the folder. So the signal cannot simply wait until the write is done. It has to be able to end the program mid-write, and any file that already has a name on disk must be cleaned up on the way out.

My plan is to let code arm a file, given a directory descriptor and a name, for removal when a signal ends the program, and to disarm it once the file is kept. The signal path can only do async-signal-safe work, so removal by directory fd and name suits it better than building paths. Arming can fail, probably because the store has a fixed size, so it reports a bool that callers must check. The unit test forks so the handler never touches the test process. The child opens the folder with O_DIRECTORY, which needs fcntl.h. It arms "a", "b", "c" and "kept", disarms "kept" and raises SIGTERM. The parent expects the child to die by SIGTERM and only "kept" to remain.